The start-menu shortcut phase currently loops over the whole file list and shows its own notice boxes and log lines when a program group or shortcut cannot be made. The rest of the run is moving to returning failures as results that a single place reports. Shortcuts should do the same, so that failures are reported consistently, carry their cause and error code, and can be tested without UI.

Today CreateProgramShortcuts takes the whole FileList plus a RunUi. For each entry it calls EnsureDirectory on the link. If that fails, it logs "Failed to create group" and shows a kNotice box. If CreateShortcut does not return S_OK, or the file is missing afterwards, it logs and shows a different box. In both cases it continues with the next entry. EnsureDirectory and ExpandPayload now return a RunResult, and Prepare hands failures to a shared ReportFailure. Shortcuts are the odd one out.

I'll narrow the function to one ShortcutEntry and return a RunResult. A group failure becomes kGroupFailed with the link as its path and the EnsureDirectory result as its cause. A shortcut failure becomes kShortcutFailed with the target as its path and the HRESULT as its error. That error can be S_OK when the call succeeded but no file appeared, and the header comment has to say so. Only success is still logged and recorded here. The failure text and box move to ReportFailure, which still needs a look to confirm it covers both outcomes. The header then includes run_result.h instead of run_ui.h.

The run's shortcut phase must loop in file order and report each result. The test fixture does this now. Tests should pin down that a failed group or shortcut still shows the same notice and that later entries are still attempted.